When a pawn promotes, the promotion dialog blocks everything until the player picks a piece. While it is open, the other computer's lines and the engine's output go unread. The choice should be asked without holding the program, so play and communication continue while the player decides.

Right now MainWindow::promotiekeuze builds a PromotieDialoog on the stack and calls kies(), which runs exec() and returns the choice. That nested event loop holds the caller until the dialog closes. The dialog's own comment says it opens modally, but what matters here is that the game, StandaardRegels::toegestaan, waits inside the call. Meanwhile lines from the other computer or an engine that arrive are probably not handled in order. So the Scherm interface's promotiekeuze has to take a callback instead of returning an optional. The default implementation and the test hook dialogen_.promotie just answer at once. The real window allocates the dialog with new, opens it with open() via a new open_bij, and answers from finished(), calling deleteLater() and then reading keuze().

I'd rather drop exec() than keep it and pump events, because that would still run the game re-entrantly. The game side changes as well. toegestaan now only refuses a promotion that has no piece chosen, and promotie_te_kiezen lets the caller ask for the colour ahead of time. The test should check several things: no answer comes before the choice, the dialog is the active modal widget and sits over the board on screen, exactly one answer arrives, and Esc gives nothing.